The download engine has only one test for a target it cannot write to: a folder that does not exist, served 100 bytes, checked only for one OnError and no OnDone. Other cases that happen in practice are untested. One is a plain file sitting where the folder should be. Another is a folder without write permission. For every such target we want the download to end in the error state, with a non-empty error text, and with neither the target file nor its partial file left on disk. This matters because queued tasks can be read back with paths that no longer work.

The current test, AFolderThatCannotBeWrittenIsAFailure, starts the engine on a path under a missing "missing" folder. It runs to the end and asserts one error and no completion. It does not look at DownState, it does not look at ErrorText, and it does not check whether anything was left on disk. It also covers only one way a folder can refuse a file. The queue reads back rows whose stored paths may have gone away and retries failures on them, so the engine's behaviour on a bad target needs to be pinned down more completely.

I want to turn this into one table-driven test with three cases: a missing folder, a regular file where the folder should be, and a folder that is not writable. Each case gets a lambda that prepares the folder and returns the target. I use std::function for that, which needs <functional>. A SCOPED_TRACE names the failing case. done_ and errors_ are reset on each pass, and each pass gets its own RawHttpServer serving 5000 bytes rather than 100, so a partial file would have something to hold if one were made. After RunToEnd, the test expects one error, no done, DownState equal to dsError, non-empty ErrorText, and that neither the target nor PartFileName(target) exists.

The permission case has an edge. When the tests run as root, permission bits do not stop file creation, so a read-and-execute-only folder would quietly succeed. I check geteuid() once. Under root I point at a file under /proc instead, where nobody may create files. Otherwise I create a "locked" folder with owner_read and owner_exec only.

Cleanup matters. A locked folder left as it is may block removal of the temporary directory. After the loop I restore owner_all on "locked", passing an error_code so the call does not throw when the folder was never created, as happens in the root path. The engine code itself probably needs no change. If any assertion fails, most likely the one about a partial file being left behind, I will look into how the engine opens its part file.